The audio code sits flat in one folder, and its names speak of "decoding" even though the rest of the project speaks of "hearing". That makes the pieces hard to find and mixes up the two words. The audio sources should be grouped by role (input, reading, transcript, listening) and named in the language of hearing. Every caller, including this audio benchmark, must keep building and behave exactly as before.

This benchmark's runOurs opens a raw 16-bit input through rawS16Input. It passes the input to decodeAudio from audio/audio_decode.h with a start time at epoch zero, and collects the heardLineVerdict of each TranscriptLine that is a frame. The audio module is being split into subfolders. audio_decode becomes audio/transcript/audio_hearing.h, with decodeAudio renamed hearAudio and CwDecoder renamed CwHearing. sound_input.h moves under audio/input. This file still uses the old names, so it will not build once they are gone.

The call keeps its signature and its semantics (input, start time, a handler returning whether to continue). So here I only switch the two includes, keeping them sorted, and rename the call. I am not keeping aliases for the old names, because every caller is updated together. I still need to grep for any remaining decodeAudio or old include paths. The existing audio tests, renamed to TestAudioHearing, should keep passing unchanged, which shows behaviour is preserved.